When dustplot names a file or quotes an argument in an error, a note or a heading, it prints the name as is. A name holding escape or other control bytes then reaches the terminal and can drive it. Such names should show those characters as '?' instead.

In ReadLogs the notes about unnoted lines and crowded days glue lines.Source and day.Source straight into err. Malformed lines go through NotARowNote, which does the same with source. File names can hold any byte, so ESC, BEL, a newline, C1 bytes such as \xc2\x9b, or an invalid \xff reach stderr unchanged. I route each name through PrintableText from logrow, so every place maps bytes the same way. The alternative is filtering the whole err string once at print time, but that would also eat the newlines that end each note, so I filter only the name itself.

Other places have the same hole and need the same treatment. These are NotARowNote, the failure message in main, UsageError's message, and the compare headings built from named.Name. A test should pass a name with ESC, BEL, a newline, a C1 byte and an invalid byte. It should check every path prints '?' for each one while the rest of the text stays intact.